The platform directory is one flat folder. It holds OS-level helpers (files, streams, memory-exhaustion handling, notes), the terminal display and the window display side by side. We want it split into subfolders by concern, so each backend's code is easy to find and keep apart as the platform layer grows.

Today every platform header sits directly under "platform/". This file is probably the main driver, since it pulls in most of them: data_files, fd_sink, out_of_memory, platform_notes, posix_files, standard_streams, terminal_display and window_display. I am sorting them into three groups. The general OS helpers go under "platform/os/". The terminal display goes under "platform/terminal/" and the window display under "platform/window/". The display backends are distinct output paths, so each gets its own folder rather than sitting beside file and stream utilities. I am moving the files, not renaming them, so no identifiers change.

Every includer has to follow the new paths. That covers the command code, the music renderer and timeline code, the show trace tool, and the renderer and process tests. The build description probably lists these sources and include directories too, so it needs a look. The test is simply that everything still builds and the existing test suites still pass unchanged. Any stale "platform/…" include left behind will fail to compile.